Several test sources no longer match the project's formatter style. In the storyboard and shot tests, an include sits out of alphabetical order, if/else pairs are squeezed onto one line, and many lines of table-driven cases and expectations run past the column limit. Running the formatter over these files rewrites them, which adds noise to every real change that touches them. I want the test files brought into line with the formatter, with no change to what any test checks or how it behaves, so later edits show only real changes.

The board test file builds fixtures by binding values to SQL statements and checks reorder and move results against tables of cases. Its layout does not follow the formatter. The include for services/shot_order.h sits above db/pool.h, out of the sorted order the other includes follow. Nullable binds such as the act, title and hash columns are written as `if (x) s.bind(n, *x); else s.bind(n);` on one line. The snapshot loop puts its whole body on the `for` line. Several case rows and `EXPECT_EQ` calls run well past the width the rest of the file keeps to. The formatter rewrites all of these, so the file is not stable under it.

The cause is only that these lines do not match the formatter's output. Nothing in their logic is wrong. The fix is to run the formatter over the file and keep its output exactly as it comes out. Hand-wrapping to a guess of the style, or fencing the case tables with formatter-off markers, would only drift again. Letting the tool decide means the next run is a no-op.

A few outcomes need a look rather than blind acceptance. Moving the shot_order include below shot_lookups changes include order. That only matters if some header depends on being included after another, and probably none does, but the build confirms it. The one-line if/else binds become four-line blocks with the same branches, so the bound values do not change. For the long case rows, the formatter either breaks after a field or puts each field on its own line. Either way, brace nesting and field order in each aggregate stay the same. The "∅" sentinel and the Chinese error messages are only moved, not rewritten, and should keep their bytes exactly.

The related test files go through the same pass: the records reader tests, the shot command tests and the create-project tests. One spot there needs care. The ideographic-space ratio case writes its value as two adjacent literals, "\xE3\x80\x80" followed by "9:16". They are kept separate so the hex escape cannot swallow the following digit. The formatter splits them onto separate lines but keeps them as two literals, which is what I want, and I must not merge them by hand. In the create-project case struct, the formatter also moves a trailing comment closer to its field, which is purely a whitespace change.

I won't touch assertions, fixture data or helper signatures beyond what the formatter wraps. For example, the `shot` helper's parameter list and its long SQL string concatenation are only rewrapped. The rewrapped concatenation must still give the same SQL text, with no space lost or added inside a quoted piece.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still compiles and passes with the same cases. The reorder, move and segment tests should still report the same ids, indexes and error codes, including order_mismatch, not_found and error. Running the formatter again on these files should then produce no further edits.